This designer keeps its own private copy of the box clamp: its own limit record with a separate low and high replacement per box, plus its own routine that replaces out-of-range values and decides whether the box is rewritten. The designers should share one description of a clamp and one clamping routine, so this designer follows the same rule as the rest and fixes to it are made once. The visible behaviour of every box must stay the same. That includes S above 1000 becoming 10, Vbe above 0.7 becoming 0.6 rather than 0.7, and the boxes that are always rewritten.

Today the table `kLimites` holds one local `Limite` per `Caja`, in enumeration order. Each entry has a minimum, an optional maximum, a low replacement, a high replacement (`reemplazoAlto`) and an `escribeSiempre` flag. `recortar` copies the value into a `Recorte`. Below `minimo` it substitutes `reemplazo`. Above `maximo`, if there is one, it substitutes `reemplazoAlto`. It then sets `reescribir` to `escribeSiempre || reemplazado`. Nothing in that logic is specific to this designer, so I want it to live in the shared `disenos` clamp rather than being duplicated here.

I'll switch the table to `disenos::Limite` and make `recortar` a thin adapter over `disenos::recortar`. The header keeps the local `Recorte`, and `limite(Caja)` now returns the shared type, so callers of this file's API keep the same shape. I map the shared result back field by field. `valor` and `reemplazado` carry over directly. `reescribir` becomes whether the shared result carries rewrite text. I believe that is how the shared routine signals "the box is rewritten", covering both the replaced case and the always-rewrite case, but I still need to check it against its implementation.

The delicate part is the high replacement. In the shared record it comes after the always-rewrite flag and can be left out. I expect that, when it is absent, the high replacement falls back to the low one. That fallback needs confirming. Under it, S (minimum 1, maximum 1000, replacement 10) needs no separate high value, because the old table already used 10 for both. Vbe is the one box whose two replacements differ: below 0.2 it becomes 0.2, above 0.7 it becomes 0.6. So it must set the high value explicitly, and I'll note that in the header comment. Every other box has no maximum, so its old high replacement of 0 never mattered. The header also needs the shared include, and the local `Limite` struct is deleted.

Tests should pin down both sides of each bound. Because `minimo` is compared strictly, a value exactly at the minimum is kept, and so is one exactly at the maximum. For S, 1001 should become 10 and 1000 should stay. For Vbe, 0.19 should become 0.2 and 0.71 should become 0.6. RLw below 0.1 should become 10. The rewrite flag should be true for an in-range value in an always-rewritten box such as Rg or RL. It should be false for an in-range value in Beta, and true whenever a replacement happened.